When a run records a configuration to build a start-up cache on release 25, the VM prints a remark naming the launcher's own temporary file as it ends. That remark goes to the console as if it were the application's output. It is launcher-internal noise and confuses users. It should stay off the console, and everything else the VM prints should pass through unchanged.

The print hook printForVM formats whatever the VM sends it into a stack buffer, or into a larger string when the text does not fit. It writes the text to the given stream and flushes once the text ends a line. It has no notion of which texts belong to the launcher's start-up cache machinery, so the recording remark reaches standard error. The cache module is the place that knows what the remark looks like. It holds the remark text for the run, set before the VM exists and cleared after it. So I ask jscIsRecordingRemark whether the formatted text is that remark instead of matching a pattern here. The check goes after the text is fully formatted, so it also sees remarks longer than the small buffer.

When it matches, I trace the suppression and return length, as though the text had been written. I keep the return value the same so the VM sees no difference. Nothing is written, so the line-end flush is skipped, and vmLeftLineOpen keeps whatever value it already had. A test should pin two things: with a recording run, the remark is absent from standard error and the other VM output is intact; without a cache run, nothing is swallowed.